When several scan targets are named on the command line and one of them does not exist, the whole run stops with exit code 128. Instead, the missing target should be named, counted as not checked, and the other targets still scanned. A run that finds nothing then exits with 3.

Missing targets are being collected while the arguments are parsed and are said by the run before scanning starts. Saying each one should count it as unchecked. But ScanFileList and ScanDrive both zero run.uncheckedCount at their start. Anything counted beforehand would vanish from that scan's totals, so the report would not show "Not checked = 1". uncheckedTotal already feeds the exit code through WithUnchecked and is not reset here, so the exit code is not the problem. The problem is the per-scan count the report prints.

I could skip the reset for the first scan only, but that needs state to know which scan is first. Instead I have each scan start its count from run.uncheckedCarried and clear it with std::exchange, which needs <utility>. The carried count then lands in exactly one scan's totals and is never counted twice. Tests should check "Not checked = 1" in the report and exit 3 for a clean run that has a missing target.